The simulator records only peak dynamic pressure and peak acceleration. It says nothing about dynamic pressure times angle of attack, and that product is what bends the airframe in the atmosphere. A trajectory can look fine on max-q and still steer hard across the airflow. I want each flight to track the peak q·alpha and its time. The angle should be measured from the air-relative velocity to the thrust. A vehicle deck should be able to state a q·alpha limit, and an orbit reached over that limit should not count as a success.

Today rk4_step calls raise_run_maxima right after the drag, before the held steering angle for the step is settled. It raises only a_max and q_max. To form q·alpha I need the angle the airframe actually sees. The thrust points at alpha above the inertial path beta, plus the pitch offset when steer_mode is FLIGHT_PATH_STEERING. The air-relative velocity lies at theta. So the angle is alpha + beta + offset − theta, and it must use the alpha chosen for this step. That means moving raise_run_maxima after the steering switch, not just adding a term where it sits now. I also need qa_max and qa_max_t in FlightState, and LoadMaxima::merge has to carry the new pair. Booking order matters too. book_the_outcome has to read maxima to check the limit, so book_the_maxima must run first.

I use the absolute value of the angle, so steering below the air path counts as much as above it. In vacuum Pq is zero, so the product is zero whatever alpha is.

The test should pin three cases. First, with steer_rel false, a held alpha and a pitch offset, qa_max should equal q_max times |0.05 + atan(450/1600) + 0.01 − atan(450/vt_rel)|, where vt_rel subtracts the Earth's rotation speed scaled to the altitude. Its time should be the step time. Second, when following the Earth-relative path, only the pitch offset of magnitude 0.02 should remain. Third, a vacuum burn with alpha 0.3 should record exactly zero. The deck and command-line tests for the limit belong alongside.